Opening another result or switching viewpoint in the viewer loads the result on the UI thread, so the window freezes until it is done and the user cannot stop it. Opening should run in the background with visible progress, and Escape should cancel it.

Right now ViewerApp::openWindow does everything in one step. It builds a ViewerSession, opens it synchronously, shows a wxMessageBox if that fails, and otherwise shows the frame. ViewerFrame calls it from openResult, traceImported and pickViewpoint, and closes itself once it returns true, so the open blocks the event loop. I want the frame to open the session on a worker job, report percent progress in the status bar, cancel on Escape, and then hand the finished session to the app. That means turning openWindow into showWindow. It takes an already-open session, returns the new ViewerFrame*, and no longer shows any dialog, so error reporting moves to the caller. runView can share it too. The destructor must reset the job before the session's messenger goes away.

The test fixture here, and OpenViewer, used to find the new frame by scanning wxTopLevelWindows. Now they open the session themselves (the fixture asserts that it opens and reports the error string if not), and take the frame that showWindow returns, which is more direct. The viewpoint-switch test can no longer expect the replacement window immediately. It has to pump events until a frame other than the old one appears, and it should check that the chosen colours carry over.